The ANOVA run prints its analysis tables for each response variable and transform, but nothing collects the results in a compact form ready for a report or paper. Users want a publication-style summary block after each analysis, so they do not have to copy numbers out of the raw tables by hand.

In RunAnova, each variable v runs one or more analyses t, up to one more than the transform count capped by kMaxTransforms. Each pass resets st.tem_erro, computes totals, runs SumsOfSquares and ResidualLine, and then does follow-up work. It skips the pass when TotalsOfResponse fails. Nothing keeps a per-analysis record of the key results, so there is nothing to turn into a summary. I plan to hold that record in a new publication module as state on st (st.pub) and emit it with AppendPublicationBlock(ctx, v, t) at the end of each pass.

The state needs clearing at the top of every pass, next to the tem_erro reset, so one transform's figures cannot leak into the next. The clear must come before the TotalsOfResponse check so a skipped pass leaves no stale data behind. Emitting at the end of the pass means the block sees everything computed earlier in it. The computation steps will still need to fill st.pub, and the new source file probably needs adding to the build. Tests should check that each analysis gets exactly one block with its own values, and that a pass skipped at TotalsOfResponse gets no block.